When an alert has exactly two buttons, they always sit side by side, each in half the width, even when a title is too long for its half. A title like "Start a new session" then gets squeezed or cut off. Two buttons should stay side by side only while both titles fit. Otherwise they should stack, each getting the full width.

Today the alert layout sets sideBySide for any non-sheet alert with exactly two buttons. It then frames each button at width / 2 without looking at the titles. So a long title like "Start a new session" next to "Yes" is cramped or clipped. The fix is to keep the side-by-side case but add a condition: every button's sizeThatFits({}).width must fit within half the width minus some horizontal padding (16). If either button is wider, the existing stacked path takes over. I prefer this to shortening titles or shrinking the font, because the stacked path already exists and readability matters more than a compact layout. Action sheets and alerts with other button counts are unaffected. I need std::all_of, so the file has to include <algorithm>.

The test should present a "Yes" / "Start a new session" alert and lay out the window. It then checks both buttons in window coordinates. They should share the same x, the second should start at or below the first's maxY, and the second should be at least as wide as its sizeThatFits width.